Spoken chat lines and rule phrases all reach the speech engine on an equal footing. Whispers wait behind ordinary chatter, and a line that matches a notification rule is both read aloud and announced by the rule's phrase. Whispers and phrases from rules marked 優先 should jump ahead. Each request should also carry its speaker, so the speech queue can order and limit lines per speaker.

Today SpeechBridge::SpeakLine and speakRulePhrase compose a SpeechRequest and hand it to the sink with nothing else attached, so the queue cannot tell a whisper from chatter or one speaker from another. I am adding a priority argument to both interfaces, SpeechOut and RuleSpeech, and having the bridge send a tag with each request. The tag holds the priority and a speaker name. For a rule phrase, the name is the speaker string passed in. For a chat line, I take the text before kNameSeparator using the sjis-aware find, and leave the name empty when there is no separator, so a CP932 trail byte is never mistaken for the separator. I am keeping a two-argument SpeakLine overload on the bridge that defaults to Normal, so direct callers of the bridge keep compiling.

Every implementer of the two interfaces has to follow: the test recorders, the silent ports, the trace printer and the benchmark counters. LineRouter decides the priority. It gives High to a whisper, and it skips the plain reading when a rule phrase replaces it, so that phrase inherits the whisper's urgency. Tests should check that whispers arrive as High, that a line matching a rule is spoken only once, and that the name is extracted correctly.